Today, compiling the graph after only new nodes have been added (no relationships, no deletions, no label changes on existing nodes) rebuilds every CSR array from the whole edge list. That cost grows with the graph's size rather than with the few nodes added. Compiling in this case should cost time linear in the nodes only, without touching any relationship. The result must stay identical to a full compilation, whether or not the positions have been permuted.

The plan is for compile() to try a shortcut first. When nothing at identities below csr_nodes and csr_edges has changed since the last compile, the shortcut just extends the offset arrays. csr_valid cannot tell it whether that holds: it only says the CSR's identities have not been handed out again. So I need a stronger flag, csr_exact, that is set after a full compile or install_compiled when there are no tombstones. It must be cleared by anything that alters compiled state without changing the counts. In this file that means mark_node_deleted and mark_relationship_deleted whenever a flag actually flips. It also means add_label and set_labels on an identity below csr_nodes. Relabelling a node added after the last compile leaves the flag alone, because the shortcut rebuilds the label lists anyway.

In add_label I place the clear after the has_label early return, so an add that changes nothing keeps exactness. Elsewhere the flag must also be cleared in rollback when csr_valid drops, in remove_duplicate_edges, and in apply_permutation. The test should compare the shortcut result against a forced full compile, both with and without a permutation. It should also check that a deletion or a relabelled old node falls back to the full rebuild.